The forms reach every window, sound and program-exit service through one catch-all shell held on the session. That means none of them can be built or tested without the whole shell, and it is not clear what each form relies on. Each form should instead be handed only the services it uses.

Today every form (splash, scoring, score, game, game warden) calls `p_.shell` for everything. That covers message boxes, centring, closing, hiding and showing windows, screen metrics, sound, and ending the program. I am splitting that dependency by concern. Window work goes through a `WindowHost`, sound through a `SoundOut`, and program exit and font class through a `Desktop`. Each constructor takes only the pieces its form actually uses, so the scoring and warden forms get just the window host. I am not passing narrower pieces of the session around, because the shell would still sit behind them.

In the dove-press part of `frmGame`, the over-limit warning and the limit-reached message now go to `windows_.MessageBox`. The text, titles, icons and buttons stay identical. The `OverLimitWarned` latch still makes the warning appear only once, and the `Bag == DoveLimit` check is unchanged. Whoever constructs these forms probably has to change to pass the new services in. A test with a fake window host should pin that each message appears exactly once at the right bag count.